When a sync runs, all the user gets back is a status line. It says whether the merge worked, but not how many entries the feed added, updated or removed, or how many the event file now holds. When the merge into the event file fails, the reason is lost too: an open failure, a write failure, a damaged archive and running out of memory all end up as the same plain failure. The merge should report what it did on success and a readable reason on failure, so the sync command can print a useful summary or error.

Right now `CEventMerge::MergeFeed` returns only a bool. Both places where a file fails to open return false with no explanation. The `CArchiveException` and `std::bad_alloc` handlers also just return false. `ApplyFeed` updates matching entries, appends the new ones and calls `RemoveFirstMatches`, but nothing counts any of it. `RemoveFirstMatches` even works out how many entries it drops, since it compacts to `kept` and cuts off `size - kept`, and then throws that number away because it returns void. The sync command wants to print something like "N added, N updated, N removed; N entries", and it wants a specific reason on failure. Neither is available from this code.

I'll add a small counts struct with `added`, `updated`, `removed`, `entries` and a `failure` string. `MergeFeed` and `ApplyFeed` take an optional pointer to it, defaulting to nullptr. I could have changed the return type to carry the result, but a trailing defaulted pointer leaves every existing caller and test compiling and behaving as before. Only the caller that wants a report has to pass one. `RemoveFirstMatches` is private, so having it return its count costs nothing. Its early exit, taken when there are no removal GUIDs or no entries, returns 0.

Inside `ApplyFeed` I count into a local and copy it out only at the end. I increment `updated` once for each feed entry that hits an existing GUID, so a feed that names the same GUID twice counts two updates. The header comment has to say so. I increment `added` on each append. `entries` is the size of `DateEntries1` plus `DateEntries2` after the removals, meaning both lists and not only the one the feed touches.

In `MergeFeed` the contract is that counts appear only on success and the failure text only on failure. I reset the caller's struct on entry and let `ApplyFeed` fill a separate local. I copy that local into the report only after `data.Save` has finished. Otherwise an exception during the write could leave counts behind for a merge that never landed. Each failure path sets its own text: one for the read open, one for the exclusive write open, and "not enough memory" for `bad_alloc`. For archive errors I check the cause. A `genericException` most likely comes from the file system on the temporary copy, so it gets a plain sentence. Any other cause is damaged content, reported as "cause N: " followed by `GetErrorMessage("the event file")`. When no pointer is given, a local dummy takes the writes so the code has a single path.

Beyond this file, the header needs the struct, the new signatures and updated comments. The feed controller probably has to pass a struct in and keep it, for example behind an accessor, so the sync command can build its summary. That controller wiring still needs checking. I also want the includes in alphabetical order, with archive before platform.

Tests should cover the following. Add, update and remove counts are correct for a mixed feed. A duplicated feed GUID counts twice in `updated`. Removal GUIDs that match nothing add nothing to `removed`. `entries` includes `DateEntries1`. `failure` is empty after success. After a failed open or write, the counts are zero and `failure` holds the matching text. Passing nullptr still merges exactly as before.